The run-state types (RunState, HostObject, RunVariables, FcsFlagRecord) are filed under the frame namespace, although many modules outside the frame code use them. They should live in their own namespace, and every caller should refer to them there, without any change in behaviour.

This output header declares vupxobs, vuptobs, vupxadj and vuptadj. Each takes frame::RunState&. They declare and write the MNARModel and MNARAdjust data objects. Once the run-state structs move to the record namespace, those signatures no longer name a real type. The definitions in the matching source file would then stop matching the declarations. I could leave a using alias in frame so that old spellings keep compiling. But that hides where the type really lives, and frame still keeps its own things, such as run_switches and run_mcmc. So I'd rather spell record::RunState everywhere, in one sweep.

The documented behaviour stays as it is: the labels 661/155 and 661/156, the 0 return and exit code 120 on delivery failures. Only the parameter type's namespace changes. I still need to check the top of this header. If it forward-declares namespace frame { struct RunState; } the way the plots header does, that declaration has to move as well. So do the source files' using-declarations, the sequential and plot modules, the timing helpers, and the test trace callback. No new behaviour needs a test. A full build and the existing suite, including the GroupStorage pool test, should be enough to confirm nothing broke.